When this app is the first instance and a second launch hands over its arguments very early, the hand-over can run on the listener's background thread instead of the main thread. This happens before the main loop is running. Handlers touch UI and host state, so they must always run on the main thread. Early launches should be delivered reliably on the main thread and never dropped.

Right now the First role calls inst.listen with a dispatcher that just forwards to host.post. Host::post can run the closure immediately, on the calling thread, while no loop owns the main context yet, and that is before the loop starts. So a second instance connecting early makes the listener thread call on_second_instance directly. That is the wrong thread for anything that touches the host. I can't make Host::post queue unconditionally without checking its other callers. The narrower fix lives in the dispatcher. I capture the main thread id when the plugin sets up, which I believe happens on the main thread, though that needs a check. Each post is wrapped so the work runs only when the closure finds itself on that thread. Otherwise the closure sets an atomic flag and does nothing.

The caller reads the flag after post returns. That works because an immediate run finishes synchronously, and a queued run leaves the flag false. When the flag is set, the caller sleeps 10 ms and posts again. The work is held in a shared_ptr so every retry reuses it, and it runs exactly once. The retry blocks the listener thread until the loop starts, which seems fine for that thread. A test should post from a worker thread before the loop runs. It should then assert the handler runs once, on the main thread, after the loop starts.